The simulated MAPI directory hands out only the basic address-book properties for each row. The entries' extra directory details from the catalogue never reach a table whose columns ask for them. Requested details should appear in rows, single or multi-valued. Rows read without details should cost what they do now.

Today Directory::Fill adds the entry's fixed properties, such as the SMTP address and the DN when hasDn is set, and then stops. Scenario entries can now carry catalogue details, and RowView now records which details the columns want in wantedDetails. Fill is the place that has to turn those details into cells. I return early when wantedDetails is zero, so the common read path stays as cheap as it is. Otherwise I walk entry.details and test each index against the wanted bitmask. I add only matching details, looking up the tag in details::kCatalogue. Multi-valued details go through AddTexts with their count of zero-terminated values. Single-valued ones go through AddText.

I considered adding every detail and letting column filtering drop them later. That would fill cells nobody asked for on every row, and the bench's plain mode would lose speed.

kMaxCells has grown to cover the entry's own properties plus every detail, so cells should not be silently dropped. A test should pin down that a table without detail columns yields the same rows as before. It should check that only the requested details appear, and that a multi-valued detail with zero values still comes out as an empty list. Whoever sets wantedDetails from SetColumns still needs a look.